The scripted fault server in the test support code can only send its whole answer in one go once a request arrives. I want to test how the client handles a server that sends an interim answer, such as 100 Continue, and then stalls before sending the final answer. For that the server must be able to send the first part of its answer right away and hold the rest until the test says to go on. Without this, the "answers in two goes" case cannot be tested reliably.

Today `answer` writes the shared script text to the connection and then calls `after_answer`, which presumably applies the configured ending. If the script is empty it goes straight to `after_answer`. The server has no point where it can pause between two parts of a response. So a test cannot watch the client's state after it has read an interim answer and before the final one arrives.

I will add a second, held-back piece of text that is set with a `hold_back(part)` call before `start()`. A `release()` call lets it go. After the script is written, a new `send_held` step runs. If nothing is held back, it falls through to `after_answer` as before, so existing servers keep their behaviour. If something is held and the server has not been released yet, the connection is parked in a `waiting` vector. Otherwise the held text is written and the ending follows. `released` and `waiting` are touched only on the server's io thread. For that reason `release()` posts to `io` rather than taking the mutex: it sets the flag, swaps out the waiters, and resumes each one. Connections that arrive later see `released` already true and send straight away. The held string is kept alive by capturing its shared_ptr in the write handler, the same way `script` is.

A write error on the script part still goes to `finish` and never reaches the held part. A test should show that the client reads past the first part and waits. After `release()` it should get the full answer. A connection that opens after release should not block.